The JSON work log queues an entry for every work completion and retry, including entries its log mask will refuse. Each chunk reports several completions, so on large packages a backlog of entries that are only thrown away builds up. Refused entries should never be queued.

Today, in OnWorkComplete and OnSimpleWorkRetry, JsonWorkLogManager does a coarse MayLog check on the event kind and then always calls SubmitWork with a SetUpOnCompleteWork or SetUpOnRetryWork. As far as I can tell, the full kind of the entry is only settled later on a log thread, so that is probably where a refused entry gets dropped. It still occupies the queue until then, and that queue grows with the package. The fix is to reject it before it is queued. For that, the setup work has to know its kind at creation: WorkError or WorkComplete according to the status (WorkRetry for a retry), plus Important for an important work. It then exposes the kind through GetKind. The sink tests GetKind against GetLogMask and submits only on overlap.

Both setup works need a kind_ member, and Create has to fill it in. That needs checking, together with whether the later drop on the log thread is still needed. The calls stay inside the existing try, because an exception would otherwise skip the parent and stall the workflow. A test should pin down three things: nothing is queued when the mask refuses the kind, an important work passes a mask that has only Important, and MayLog still returns early.